When a worker thread is cancelled or calls pthread_exit while inside one of the library's entry points, builds run under UndefinedBehaviorSanitizer report a null-reference fault. The entry points deliberately let forced unwinding pass through. Those sanitized builds should let that unwinding happen quietly, with no false reports. Otherwise sanitizer runs are noisy and could be aborted by something that is not a bug.

Most public entry points wrap their body in a try with a catch-all. Before that, it rethrows abi::__forced_unwind, so that pthread_cancel and pthread_exit can finish unwinding the thread. In this file those are OpenDocument, DescribeDocument, GetPageCount and ClosePDF. The forced-unwind exception carries no C++ object behind it. Binding it by reference therefore looks to UBSan's null check like a reference to null, and the sanitizer flags a fault that is really the intended path.

Restructuring every handler is not an option: dropping the reference binding or catching by `...` alone would lose the rethrow that lets threads unwind. So I'll suppress just the "null" check on these functions. I'll do it with one macro in the shared header, RASTMOND_LETS_THREADS_UNWIND, which expands to __attribute__((no_sanitize("null"))) and carries a comment saying why. It is narrow and self-documenting, and it leaves every other sanitizer check in place. Every function with that catch pattern needs the marker, including WriteText, RenderPages, RenderMultiPage and ConvertPages in other files. On extern "C" functions the attribute sits after the linkage spec. A test should cancel or pthread_exit a thread inside a marked call under UBSan and expect a clean unwind with no report.